When a disk image is cut short, FAT recovery sizes the allocation table from what the image holds rather than what the file system's boot sector claims. Entries past the cut are ignored, so files recorded there are lost or misreported. Recovery should read the table as the file system records it.

In the unclaimed-extent pass, a FatTable is built from volume.partition.PartitionSectors whenever no scan table is passed in. That is the size of the source. If the image is truncated but the boot sector says the file system is larger, the table is cut to the smaller size, and clusters past the cut never show up. The same constructor call exists in the orphaned-folder walk, the thorough scanner, file recovery and the condition estimator. I want one shared rule rather than a separate max() at each call site. So I'm adding disk::fileSystemSpan in VolumeExtent, which returns the larger of the partition sector count and info.FileSystemSectors. The constructor takes a 32-bit count today, so it has to widen to std::uint64_t to hold that value.

Here, only the fallback construction changes. A table passed in as scanTable is still used as it is. lastClusterHeld still bounds how far the extents go, so clusters the image never held are probably not carved. A test should use a truncated FAT image whose boot sector claims more sectors than the image holds. It should check that maxCluster reflects the claimed size. It should also check that the unclaimed extents still stop at the last cluster the image holds.